The CV form's per-field description and the dialog description share the "Spec" name: a DialogSpec is also held in locals called "spec". Reading the form code, it is hard to tell which one is meant. The field type and its uses should carry a name that says what it is, a field's rule, so the two no longer look alike.

Right now the header declares CvFieldSpec. It holds a field's key, label, hint, input kind, line count, required flag, collect rule and member pointer. cvFields, cvField, initialText and collectInto all take or return it. CvTextField keeps a reference named spec_ and exposes spec(). CvForm loops over "spec" locals. Meanwhile the dialog helpers, the exit dialog and the calendar dialog, build a DialogSpec in locals also called "spec". Grepping for spec mixes the two ideas. The struct really is the rule by which a field is laid out and collected, so I rename it to CvFieldRule and rename the accessor and member to rule()/rule_. I also rename the DialogSpec locals to "dialog" rather than renaming DialogSpec itself, which would ripple much wider.

This is a pure rename with no behavior change. The field table, the lookup's out_of_range throw, and validation and collection logic stay as they are. Every include site must be updated together or the build breaks. I still need to check other callers of spec() or CvFieldSpec across the project. A compile of the whole tree is the real test. Existing form tests should pass untouched.